Several shared headers sit under directories that don't match who uses them. Symmetry lives in search, Fonts and the diagram code live inside ui, and BaseGenerator lives under bench. The CLI, tests and bench tools end up reaching into ui or bench for code that isn't specific to them. I want these components placed by what they are, so dependencies between areas stay clean.

Right now this UI source file includes "search/Symmetry.h", "ui/Fonts.h", "ui/diagram/DiagramPictures.h" and "bench/generator/BaseGenerator.h". That reflects where the code happened to be written, not where it belongs. Symmetry is used by the engine, the UI and the tests, so it fits better in base. Fonts and the diagram pictures are also used by the command-line tool and by the offscreen test mains, which should not have to depend on the ui tree. The generator is needed by exchange, the tests and the UI, not only by bench. So I'm moving them to base/Symmetry.h, a top-level diagram directory (Fonts, DiagramPictures, EmfCanvas, PainterCanvas, LetterMarks, Diagram) and a top-level generator directory.

In this file that only means rewriting the include paths and keeping them in sorted order. Every other includer has to be updated in the same step, including the moved sources' own self-includes. The build files probably need to list the new source locations and any library grouping too, and that still needs a look. There is no change in behaviour, so the check is simply that a clean build of all targets succeeds and the existing UI, engine and CLI tests still pass.